The main window still shows several messages in fixed English while the rest of the interface is translated. These are the restart notice after choosing a language, the "file not found" warning for aliases.conf, and the prompts when pointing the program at a Firebird folder. They should appear in the user's chosen language. Two more problems come with picking a Firebird folder. The folder dialog does not open at the folder already shown, although the usual choice sits beside it. And when the firebird.conf there can only be written as administrator, the replace warning does not say so, so the user is surprised at Apply.

Right now TMainFrm builds each of these texts with QStringLiteral and passes it straight to Inform, Confirm or ShowMessageBox, so they never reach the translation catalog. Other files are moving to i18n::Translate with N_ markers, so I'll do the same here. That means wrapping the preferences notice, the aliases.conf warning, and the four prompts in SBFirebirdInstallClick. The markers let the extractor find the strings, and Translate looks them up at run time. Every string that takes an argument keeps its %1 or %2, and .arg is applied to the translated text, so a translator can move the placeholder. The replace prompt is currently split across two adjacent literals. I'll write it as one literal inside N_, because the extraction tooling probably reads each marker's argument as a single msgid. Same for the "default route" question.

SBFirebirdInstallClick calls ChooseFolder(this) with no starting point. I'll pass ShownFolder() so the dialog opens where the user already is. I still need to check that ChooseFolder takes a start folder as its second argument and copes with an empty or missing one, for example when nothing was loaded. The result still goes through AbsoluteFolder, and an empty result still returns early.

The replace warning only appears when a file is loaded, the chosen folder has a firebird.conf, and that folder differs from the one shown. In that case Apply writes the shown lines over that server's file. The window's status strip will now say when a file can be saved as administrator, through AdminSave::Offered on the document path. I'll ask the same question about the target file here, building its path with ToDoc(folder + "firebird.conf"). If admin saving is offered, the prompt says the replacement happens as administrator because the user may not write the file. Otherwise it keeps its current wording. I choose between two whole sentences rather than splicing a clause into one, because spliced clauses don't translate well. Both sentences take the folder through the same %1.

The branch where no firebird.conf exists stays as it is apart from translation. It still asks for confirmation and, only when a file is loaded, says this created the file. I won't add an administrator note there, since Offered is asked about an existing file. Whether the new folder itself is writable is a separate question, and I'm leaving it alone. The hasConf test, the SameFolder comparison and the WriteInstallPath call keep their logic.

A test should check these things. Each of these messages is in the extracted catalog as one msgid with its placeholders. A translated catalog changes what the dialogs show. The replace prompt picks the administrator wording exactly when Offered is true for the target path. The chooser is opened with the shown folder as its start.